The agent session currently knows only word-processor documents: it registers that application's kinds and nothing else. So it cannot hold or act on chat or photos documents shared in a room. The program should decide which applications the agent serves: word processor, chat and photos. Sessions and their test rigs should run with that same set.

Today the Session constructor calls word_processor::register_kinds on its registry directly, and RoomReplicas is built from only the name and an actor suffix. That ties the session to one application. I want main to build the application list (word processor, chat, photos) and pass it through run and Session::open into the constructor. There, each app's register_kinds is called when it is present, and the list is handed to RoomReplicas. Keeping the list out of the session, rather than hard-coding three includes there, lets the program control which claims come first. The session passes the list on to its replicas, so the list must outlive the session, and I'll say so at open.

Every caller of Session::open and of the RoomReplicas constructor has to change. In this test rig that means the Rig's open call. I'll add a room_applications() helper holding a function-local static list. It gives a stable lifetime and lets other tests, like the instruction-index tests, build RoomReplicas with the same set. Tests should confirm that the session still joins and handles word-processor documents with the full list in place.